Several source files are not laid out the way the project's formatter wants. Lines run past the column limit, and calls, lambdas and braces are wrapped inconsistently. Reformatting the code should make it pass a format check and keep later diffs clean, with no change in behaviour.

In the runtime test that stops with sections queued behind a busy pool, the loop over Runtime::blocking_threads spawns run_blocking with RuntimeTestSlowSection on a fresh strand. That call is broken after the second argument, so the first line runs long, and the layout differs from what the formatter produces elsewhere. The other files have the same kind of drift: overlong EXPECT_EQ and co_spawn lines, empty loop bodies split across lines, one-line getters spread over three lines, and lambdas packed tightly. I am fixing all of these by applying the formatter's wrapping rather than wrapping by hand. Hand wrapping would drift again on the next formatter run.

Here I only move the line break to after the strand argument and keep run_blocking and asio::detached together on the next line. Token order stays the same, so the test does the same thing: it fills every blocking thread, waits with pause(5ms) until busy reaches the thread count, then spawns connection. No new test is needed. The checks are that the tree compiles, the existing tests still pass, and a format check reports nothing.